The render pass works out each frame's largest magnitude across channels in two places: once for the chain's input and once for its output. The two copies are nearly identical but drift in small ways, such as one casting to double and the other not. I want one shared way to compute these per-frame peaks so input and output are always measured the same way. The chain readings in the plot, and the peaks, must not change.

Today, when chainMeasured is set, runRenderPass fills chainIn by looping over the n frames and over numChannels, taking std::fabs of each sample read with inputFloats.getSample and keeping the maximum. After processBlock it repeats the same loop over view to fill chainOut. The only difference is the sample type. The input is a float buffer and gets an explicit cast to double. The view is probably already double, since its result goes straight into std::max against a double. I will write a small helper in the anonymous namespace, templated on the sample type, that takes the channel read pointers, the channel count, the frame count and an output array. Both call sites then pass getArrayOfReadPointers and the data of chainIn or chainOut. Templating is simpler than converting one buffer to the other's type, and the cast inside the helper gives both paths the same double arithmetic.

The results must not change. Reading through the raw read pointers gives the same values as getSample, and when numChannels is 0 every peak is still 0.0. The helper writes exactly n entries, so chainIn and chainOut still need to hold at least n. The existing RenderDelivery picture tests read the chain readings from the kept plot, so they should still pass unchanged. While I am in there, I will fold their repeated open, renderToTarget and keep steps into one lambda. Its ASSERTs only return from the lambda, so each call has to be wrapped in ASSERT_NO_FATAL_FAILURE.